The GSI record builders in the velkor namespace still use PascalCase function names, for example GsiAlignmentHeader, GsiStraightRecord and GsiNumber. Other code in the project, such as the cross-section XML writer, the save-results code and the test helpers, is being moved to lowerCamelCase function names, so these builders are now inconsistent with their callers. They should follow the same convention: every public builder, its declaration in the header, the file-local helpers, and every caller should use the lowerCamelCase form. The records they produce must stay byte-for-byte identical, because the length and layout of each record matter.

Right now the file builds GSI records through PascalCase functions. There are three header builders (GsiAlignmentHeader, GsiProfileHeader, GsiCrossSectionHeader) and five horizontal record builders for aln.gsi. There are also three profile record builders for prf.gsi and GsiTemplatePointRecord for crs.gsi. Underneath, the anonymous namespace has three helpers: HorizontalRecord, ProfileRecord and ParameterWord. They concatenate fixed word strings with the output of GsiNumber. None of this is wrong in behaviour. The only problem is that the names no longer match the lowerCamelCase style the surrounding code is moving to, such as addLine, xmlEscape and saveResults.

I'm limiting this to a pure rename. Every string literal stays exactly as it is, including kNoParameter, kZeroWord, the 81..10, 82..10, 83..10, 35..10 and 36..10 word prefixes, and the trailing blanks. The concatenation order stays the same too. The header comments give the lengths these records must have: 73 characters for the aln and prf headers, 48 for crs, 145 for horizontal records, 97 for profile records and 72 for template point records. A rename that touches no literal cannot change any of them. I'm not folding in any cleanup, such as merging the near-identical transition builders or changing parameter types, because that would make the rename harder to review.

I considered leaving the old names as thin forwarding wrappers during a transition. That would leave both spellings in the namespace and defeat the point of the exercise. All callers are inside the project, so a clean rename is simpler. Constants keep their kPrefix style (kNoParameter, kZeroWord), since the convention change covers functions only. Types like WorkFolder also stay PascalCase.

GsiNumber is declared elsewhere and is what makes each builder throw ConversionError on non-numeric text. It has to be renamed to gsiNumber in its own declaration and definition at the same moment. Otherwise this file will not compile. The header comment in the builder declarations still says "GsiNumber". It should probably be updated to the new name so the comment does not point to an identifier that no longer exists. The header declarations must match the new definitions exactly. The tests use the builders (alignmentRecords, the transition sign test) and helpers like fileBytes, saveLines, joinLines and readTextLines, so those test files need the matching renames. I still need to search the project for any other caller of the old names, such as the code that writes the real aln.gsi, prf.gsi and crs.gsi files. Those callers will fail to compile if I miss one, which at least makes omissions loud rather than silent.

There are no behavioural edge cases here beyond the name collision risk. The local helper parameterWord now shares its spelling with the parameterWord parameter of horizontalRecord and profileRecord. Inside those two functions the parameter shadows the helper. That is fine because neither body calls the helper; only the public builders do. I should still double-check that no compiler warning about shadowing is treated as an error in this build.

For tests, the existing expectations are the right safety net. The split test compares written parts byte for byte against joined records, and the transition test compares line lists built from the same builders. Both therefore pin down that output is unchanged, as long as they compile against the new names. It would also be worth having a test that checks a few builder outputs against literal expected strings and lengths. Right now the tests compare builder output with builder output, so a shared regression in a builder would go unnoticed.